The texts typed in a patient record's entry and sale dialogs are kept between openings, but the dialogs find them by searching the record widget's children for an object with a fixed name and casting whatever they find. That lookup relies on the widget tree and on nothing else ever taking that name. The kept texts should belong to the loaded record's state instead, and each dialog should be handed them directly. Behaviour must not change: closing a dialog keeps its fields for the next opening, and the texts go away with the record.

Today the dialogs header declares `RecordDrafts`, a QObject holding the Date field, entry branch, procedure and amounts, the frame and lens fields with their lookup results, and a few helpers. `draftsOf(record)` looks for a direct child named "recordDrafts" on the record widget and makes one on first use. `SaleDialog` calls it in its constructor, and the `addFrame` hook calls it to clear the frame number, quantity and amount before the dialog opens. The `static_cast` is justified only by a comment saying the object is made nowhere else. The record's other data already lives in `ViewRecordState`, which `contextOf` reads to fill the `RecordContext`.

I want the state to own the drafts and expose them through `drafts()`. `contextOf` puts them into the context, and the dialogs read `_context.drafts` instead of searching the widget. I hold them as `QPointer<RecordDrafts>` in the context, the same way the reload lambda already guards its `ViewRecordState` with a `QPointer`, because a context copy can outlive the state. `addFrame` goes through `r.state()->drafts()`. I could keep `draftsOf` and only pass its result along, but that keeps the name lookup and the cast, which is the part I am removing. Once the state owns the drafts, `draftsOf` has no use, so it goes.

Because the state needs the class, `RecordDrafts` and its `lensLookupCurrent` definition move into their own header, which the context header includes. `ViewRecordState`'s implementation also leaves the record widget's source in this work, so I still need to check where `drafts()` is defined and that the state creates the object as its own child. Tests should check that text typed in a dialog is still there when it reopens on the same record, that two records never share drafts, that `addFrame` still opens with empty frame number, quantity and amount, and that a dialog opened after its record is closed does not dereference a null pointer.